Changes to the event timer screen's model are applied only on a later turn of the event loop, so code that needs the screen up to date at once cannot force it. Pending refreshes should be applicable on demand, and scheduling one should not allocate a new callable each time.

Today `scheduleRefresh` sets `refreshPending_` and queues a lambda that clears the flag and calls `refresh(model())`. Nothing outside that lambda can apply the pending work early, and every schedule that is not already pending wraps a fresh functor. I'll move the body into a public `Q_INVOKABLE flushRefresh()` and add `Q_OBJECT` so moc registers it. I'll look up its `QMetaMethod` once in the constructor and queue that method instead of a lambda, so a queued call no longer builds a functor here.

Because the flush can now run directly, the queued call may arrive after the work is already done. So `flushRefresh` must return early when `refreshPending_` is false. Tests should check three things: several schedules collapse into one refresh, a direct flush followed by the queued call refreshes only once, and the `"flushRefresh()"` lookup finds a valid method.